Large table reports hold every data row as cells in the in-memory workbook and then sort the whole block before saving. For big reports this uses a great deal of memory and time. Rows should be produced from the report's compact lines when read or written, with output unchanged.

Today the report sheet adds rows one by one through addRow, accumulating m_totals as it goes. When the layout is sorted, finish() calls m_book.sort over the data block from firstDataRow. Every cell therefore exists in the workbook before the sort runs. I want the sheet to accept a row source instead: advance m_row by the count, take the totals already computed by the caller, and hand the source to the workbook's stream. The caller presorts the order by column B, so the rows arrive ordered.

Skipping the sort changes one side effect. In a sorted, totalled layout the sort leaves the totals row bold from column B on, so finish() has to set that format explicitly. An m_ordered flag tells finish() which path applies. A null source (empty lines) still has to advance nothing and set the totals. Tests should compare the streamed workbook against the materialized one, cell for cell, including the totals row's formats and the sort order of ties and texts.